When a host block ends with a remainder shorter than one frame, the envelope has no simple entry point for processing just that many samples. The only plain entry point, Traitement(), always runs a full frame. The envelope stages should advance by exactly the samples processed, so a short tail moves them only by its own length.

Today Traitement() calls TraitementTrame(frameLength_), so a caller using the simple entry point always moves the envelope a whole frame. TraitementTrame already takes a sample count, and its comment says n may be at most the frame length. Because of that, a caller handling a host block whose size is not a multiple of the frame probably either over-advances on the last part or has to reach for TraitementTrame directly. I add an overload, Traitement(int samples), that forwards the count to TraitementTrame with light mode off. This is the form the existing no-argument version suggests, and it leaves the full-frame call unchanged. I also extend the comment to say the stages move on by n samples, so a short tail takes only its own time.

Callers that process partial blocks still need a look, so they can switch to the new overload. A test should check that a short tail advances counts and followers by exactly that many samples, that stage changes falling inside it still happen, and that n equal to the frame length behaves the same as Traitement().